Fuzz targets in the shared fuzzing harness can only get seed inputs that are built in code. A target should also be able to take as seeds every file in a folder, optionally only those with a given file-name ending, so that existing sample files feed the fuzzer.

Right now the harness file only offers ReplayMain, which runs the given input files or writes seeds out. Nothing reads a folder of existing inputs back as seed bytes. A target that wants real sample files, such as recorded replays, would have to open the folder and read each file itself. I am adding a helper in the tvx::fuzz namespace that walks the folder with std::filesystem::directory_iterator. It skips any entry whose path string does not end in the requested extension, reads each remaining file in binary mode, and returns one Bytes per file. The header declares extension with a default of "", and ends_with("") is always true, so an empty extension keeps every file. The header comment says so.

There are some edge cases. The iterator is not recursive, so subfolders are not searched. A subfolder whose name happens to match the ending would be opened as if it were a file, and its read probably gives nothing or an empty seed. The order of the results is whatever the filesystem gives, so they should not be relied on to be sorted. A folder that does not exist makes directory_iterator throw. I need <filesystem> here, and <string_view> in the header. A test should check that the filter keeps only matching names and that an empty extension keeps them all.